Two behaviours of the report preview need to change. First, the whole-page zoom only fits the page to the height of the box, so in a tall, narrow window the page can come out wider than the box. It should shrink in steps until it fits the width. A box no more than half an inch wide should not shrink the page below its height fit. Second, if a print run from the preview changes the printer setup (for example, the number of copies in a print dialog), the preview keeps showing stale output. It should request its current page again. When the setup is unchanged, printing should not cause a page change.

Today, zsWholePage sizes the page from the box height, 24 less than it, which is what the old tiny-box test expected. The width of the box is not checked. In a 300 by 600 box the page can therefore overflow sideways. I want the height to start at 576 and drop by 24 at a time until the page width is under 300. Stepping by the same 24 keeps the sizes predictable and the loop bounded, unlike solving for an exact scale. The test checks that the width ends below 300, that 576 minus the height is a multiple of 24, and that fewer than ten steps are needed. The narrow edge case needs a floor. In a box no more than half an inch wide, stepping would shrink the page to nothing, so there the height fit of 576 stays. Resizing that same viewer to 40 wide pins this down and also shows that a resize recomputes the zoom.

For printing, Print already restores the Screen device, the auto-search flag and the publisher. It still needs to notice when the printer setup differs after the run and then ask for its page again. I compare the setup before and after rather than always re-requesting. Otherwise OnPageChange would fire on every print, and the test counts exactly zero for an unchanged run and one for a changed run.

To drive the changed case I give the canned report a changeSetupWhilePrinting switch. When it is set, the copies go to 2, as a dialog might do. The test also checks that the viewer stays on absolute page 3.